When a progress bar is set over and over, as a library does with the second bar for every record, the screen can end up differing from what a display drawing each bar's whole fill from the start would show. This affects both the main bar and the second bar, at 16, 8 and 4 bits per pixel. After any sequence of settings, each bar should look exactly as if its current fill were drawn fresh: background plus fill if it was never set lower, or clearing colour plus fill up to the largest percent since it was last set lower.

Today `ProgressDisplay::Fill` takes the bar's surface, the new percent and a reference to the last percent (`last_percent_` or `last_sub_percent_`). The only state kept per bar is that percent. So each new fill probably works out where to start by converting the previous percent back into a column, instead of knowing which column the colour actually reached. One big fill, as on a fresh display, and a long run of small steps up to the same percent may then not paint the same columns. That is especially likely with byte-aligned columns at 8bpp (`byte_columns_at_8bpp`) and nibble-packed pixels at 4bpp, where a column boundary does not always match a whole unit in memory. The two-bar panels make it worse because the second bar is reset and refilled for every record.

I want the display to remember, for each bar, the column its fill colour reaches: `filled_` and `sub_filled_` next to the percent fields, passed into `Fill` as a new `filled` argument. A later fill then continues from that exact column, and lowering the bar brings it back under the same rule. I prefer this to recomputing the start column more carefully from `last`. Any mapping from percent to column that is done twice, with rounding and alignment, can disagree with itself. A stored column cannot. I also prefer it to redrawing the whole bar on every call, which would be simpler but costs more for each record on a device that draws through the bus.

Edge cases: setting the same percent twice must change nothing. Going to 100 and then lower must leave the clearing colour, not the background. A bar dropped to 0 and raised again must start filling from its left edge. The two bars share one frame buffer, so moving one must never touch the other's pixels, at any of the three depths. Both `filled_` fields start at 0, matching an empty bar after `Initialize`. `Initialize` probably also needs to reset them if it can be called again, and I still need to check that.

Besides the header, `Fill`'s body and its two callers in `SetProgress` and `SetSubProgress` have to pass the right counter. Wherever the bar is cleared, the stored column has to be reset too.

The test should use a reference model instead of hand-picked expected pixels. It runs a seeded random walk of a few hundred steps, mostly small rises with an occasional jump to any value from 0 to 100. After every step it builds a fresh `Machine` and `ProgressDisplay` and draws each bar from nothing: if the bar was ever lowered, it sets 100 and then the lower value to produce the cleared look, then sets the largest percent since that clear. It then requires the two frame buffers to match byte for byte. It runs at 16, 8 and 4 bpp with two bars, byte columns and size by depth turned on, and a failure names the step, the bar and the percent.